The build fuzzer puts its projects in a temporary folder. If that folder sits below a system folder (for example TMPDIR=/dev/shm), every build is refused before it starts, so the fuzzer only ever exercises that refusal. The fuzzer should detect this at startup and stop with a clear message.

Today MakeBase creates a unique temporary base from a pattern, stores it in g_base with a trailing slash, and registers RemoveBase with atexit. Nothing checks whether a project root under that base is one the build would accept. If the temporary folder lives under a system folder, the build driver probably rejects the root every time, and the fuzzer runs happily while testing nothing.

I want to check once at startup instead of dropping such inputs case by case. So I create g_base + "root" and ask parvane::RootFolderProblem about it, which means including model/project_root.h. If it returns a non-empty reason, I print that reason and the path to stderr and exit with status 1. RemoveBase is already registered at that point, so exit still cleans up the base. This probably only works if later inputs really use that "root" folder as their project root, so that still needs a look. A test should set TMPDIR to a system location, confirm the run exits early with the message, and confirm a normal TMPDIR still runs.